When the Rotator page is saved while a satellite is being tracked, the rotator controller still in use is the one chosen at start. The new Rotator Type, port and pacing take effect only after a restart. Saving the page should switch controllers at once without ending tracking of the current pass. Switching back to no rotator should release the serial port.

Today RigControl::Impl binds `const RotatorModel& model` once in its constructor from `rotator_model(r.rotator_type)`. RigControl also keeps its own `model_` reference, so the type cannot change for the life of the object. The settings, the clamp on `pacing_delay` to 50, and `display_computed` are likewise set only in the constructor. To follow a saved Rotator page, I'll move that setup into a `configure` step that the constructor and a new `reconfigure` both call. The reference becomes a pointer that is changed only under the tracking lock, and callers read it through `model()`. RigControl then drops its cached reference and forwards `model()` to the impl. Rebuilding the whole RigControl would be simpler, but it would lose the tracked satellite and its state. `reconfigure` should let the old port go and open the new controller the way start does. The station layer also needs to remember the settings in use so it only switches when they differ.

The test should pin down these points. Tracking starts with type 0 and no port open. Switching to GS-232 opens the port, keeps "AO-7" tracked, and on later ticks sends a command starting with 'W' and ending in CR LF. Going back to type 0 closes the port and tracking still continues.